The help window opens on the contents page but shows a generic title and an unstyled heading. The window title should come from the page's own title, "Quillmark Help - Contents". The page's style sheet should take effect so the heading shows in its intended dark blue. This makes the help look like part of the app.

Today the test only checks that the help window is non-modal, that its source is help/index.html in the temporary directory, and that its plain text contains "Contents". Nothing checks that the HTML's title reaches the window's title bar, or that the page's style sheet is applied when the browser loads it. The window probably loads the file without copying the document title to windowTitle, and the heading renders in the default colour. I want the window's title to follow the loaded document's title, and the style sheet that the page links to to resolve against the help directory. That keeps the styling in the help files rather than hard-coding it in the widget. Those help files probably need the title and the style rules added.

The test should pin down three things. First, windowTitle equals "Quillmark Help - Contents". Second, the first text block is that same heading text. Third, the heading's first fragment has the foreground colour 0x1f3b5c. This needs QTextBlock and QTextDocument. The colour check only holds if the style sheet resolves relative to the source URL, so it also tests path handling from the temporary directory.